When rows are removed while the list is scrolled far down, the view can briefly sit past the last row. In that moment it measures every row from the top instead of none, which stalls large lists. Only rows actually on screen should be measured.

In measureShown, the walk starts at std::max(0, m_rows.rowAt(top)). When rowAt returns a negative value, the start becomes row 0. That happens when the viewport top lies beyond the last row because rows went away and the scroll bars have not caught up yet. The loop then runs from y = m_rows.top(0) until y reaches bottom or the rows run out. Since bottom is past everything, it measures every unmeasured row above the viewport, none of which is visible. I can't keep the clamp. A negative top really does mean row 0 is in view, but a top past the end means nothing is shown. So I split the two cases on the sign of top: start at 0 for a negative top, otherwise start at m_rows.size() so the loop does no work.

In measureBatch, updateGeometries followed by viewport()->update() is probably what placesChanged already does when row positions move. Calling that one helper keeps the two paths from drifting apart. The anchor scroll still happens afterwards, so the bars follow the new heights. A test should remove trailing rows while scrolled to the bottom, then check that no rows outside the viewport get measured.